Assigning a file to a slot and cleaning the working folder can do harm today. If the working folder is a link, or the file list was never read, the clean-up can delete files that belong elsewhere or are still in use. A copy that cannot be written goes unnoticed and is recorded anyway. Re-copying a file a slot still names can leave that slot with a size its copy does not have. Rejected names get a bare "Not a file name" message instead of the reason. Extreme used/total values can break the usage gauge. All of these need fixing.

Today `gaugeFor` computes `double(used) / total * 100.0` and passes it to `numeric::roundHalfEven` before clamping. With a small total and a large used count, that quotient is far beyond what an int can hold. Rounding or converting it is then not defined, and the clamp comes too late. I want the percentage worked out in exact integer arithmetic. A half-even percent helper in the numeric module, returning 64 bits, can be clamped to 0..100 and only then narrowed to int. Any pair of 32-bit values then gives a defined answer.

In `assignFile`, the name comes from `fileops::bareName` and is checked with `fileops::isSafeBareName`. The caller then turns `UnsafeName` into a generic "Not a file name" text. I want one shared place that both derives the chosen name and explains why it is refused. `assignFile` and `pictureslots::choose` should use it, so each refusal carries its real reason. The switch from the caller moves into the table as a `refusalText` method. Ordinary slots and pictures then word refusals the same way. Pictures keep their extra refusal of the converted file's own name.

The copy itself is the bigger issue. Both `assignFile` and `choose` build `workFile` and call `copyReplacing` without looking at the result. I am putting the copy into one method on the table, for three reasons. First, it refuses to write when the working folder is a symlink or exists but is not a directory. A missing folder can stay as it is, since the write then fails by itself. Second, if some slot still names that bare name, the copy goes to a staged file and replaces the real one only at the next save. A kill in between then cannot leave a recorded size that disagrees with the copy on disk. Third, it tells an unreadable source apart from a failed write. An unreadable source still records size 0, as before. A failed write throws `cannotCreateFile` before `recordChoice` runs, so nothing is recorded. For that, `copyReplacing` needs an out-parameter for the write error. I still need to confirm that its signature and the staging support in the data set exist or get added.

`cleanWorkFolder` deletes every file that no slot names, and it checks only `isAvailable`. If the file list was never loaded, `slotUsing` knows nothing, and every copy would go. If the folder is a link, files in another folder would go. So I require that the list was loaded from disk and that the folder is plain, and I delete entries with a remove that handles links rather than following them. The picture conversion's temporary file gets the same kind of removal.

Tests should cover several things. The gauge needs checks at `INT32_MAX` used over a total of 1, at negative values, and at exact half-way cases. Assigning a file with a bad name should return the specific refusal text. A symlinked working folder should make assignment throw and should make cleaning a no-op. Cleaning with an unloaded file list should delete nothing. An unwritable target should throw and leave the slot's recorded name and size unchanged. An unreadable source should still record 0.